In the output window, printing can only cover the whole output file, which other sessions may also have appended to. Users want a third choice that prints just the entries this session appended to that file. That keeps older runs from being reprinted on paper every time.

Today the output window's design has two option buttons, Option1 for file output and Option2 for file plus printing. When Option2 is checked, Command1_Click prints every field of the whole file, so earlier sessions' entries come out again. I need a third option button, Option3 labelled "今回分を印刷", laid out below Option2 at the same width and height. It has to join the Form3 control list so that it gets an index. It also needs its own picture entry and a click row routed to an Option3_Click on the output window, and Form_Load has to leave only Option1 chosen.

The window also needs to remember what it appended to each file, keyed by absolute path. Only that text gets printed, so a file written to twice, with a different file in between, prints just its own two entries. A test should pin that down against a file that already holds an old entry.